The CLI test for the text-printing commands only proves that the program prints whatever the engine's own text functions return. That check is circular: if the procedure text or a table script changed by mistake, the test would still pass. The test should compare the output of `procedure-text` and of `table-script` for every search-guide table against fixed expected text kept apart from the engine.

Right now the test runs `procedure-text` and compares the output with SearchProcedureText(). It runs `table-script Db_Search_Guide_Cols --dialect mssql` and compares that with *SqlServerTableScript("Db_Search_Guide_Cols"). It then checks that the default dialect gives the same text. Both expected values come from the same engine code the CLI calls, so the test only shows that the text passes through unchanged. It does not show that the text itself is right. It also covers just one table. I want the expected texts to be independent files read through a test-data helper, one for the procedure and one per table. The loop goes over kSearchGuideTableBuildOrder so that every table is covered, not only Db_Search_Guide_Cols.

This means the engine/proceduretext.h include is no longer needed here, and the support/testdata.h helper is needed instead. That helper, and the sqlserver/ files such as Velmorastine_Search.sql and one .sql per table named after it, probably still need to be created, or at least checked to exist and to match the current output byte for byte. The build order holds string_views, so I convert each one to std::string so the file path can be built. The default-dialect case should now be compared against the stored Db_Search_Guide_Cols file directly, not against the earlier output. That pins down both that SQL Server is the default and that its text is exact. I keep the SQLite part of the test as it is.